When the window system asks to close the editor while a job that holds input is still running, for example a stroke just released and still drawing on its own thread, the close is handled at once. The save question is then asked of a document the stroke has not yet reached, so the stroke may not be offered for saving. The close should wait until the job has landed, like the held keys and clicks do, and then arrive in order.

Today the job input queue holds keys, shortcuts and mouse clicks that arrive while an input-holding job runs. It replays them in arrival order once the job lands, and lets them through at once when no such job is running. A close event from the window system is not held in the same way. So a quit pressed right after a stroke's release probably reaches the close handler before the stroke thread's result is delivered. The "anything to save?" check then sees a document without the stroke. Holding the close with the rest of the input is the natural fix. It keeps one ordering rule for everything the user does, and it avoids special-casing the close handler to drain work itself. File > New goes through the same question, and that path also needs checking against the held stroke.

In the queue test I add a close sent straight to the window among the held key, shortcut and click events. While the job runs, nothing should be received and the window should still be visible. After release, the recorded inputs keep their order and the window ends up closed, which shows the close was replayed once the job landed. A separate editor-level test should pin the user-visible result: after a stroke, a close or New asks "Save changes to Unnamed?", and saving after Cancel keeps the red stroke.